A plain wave file can hold more than 4 GiB of samples, more than its RIFF size fields can describe. Today only what the header gives is read, and the user may not be told that the rest is lost. The scan should say so and suggest converting to RF64, W64 or FLAC so the whole recording can be scanned.

In RecordingFile::open, a missing or mismatched data size already leads to reading as far as the file goes, and the note ends with "read to the end of its data chunk." When the header is patched, riffSize is clamped to maxRiffSize. So a file larger than a RIFF size can describe is cut to what the header allows, and nothing in the note says that samples past that point are dropped. I plan to check whether `available` exceeds maxRiffSize and, if it does, add a sentence saying the file holds more than 4 GiB of samples, that only what its header gives is read, and which formats to convert to. The sentence is appended to any earlier note, with a space between them, so neither message is lost.

The test uses sparse 4.5 GiB files, so it uses no disk space. It covers two headers: a data size of zero, where the note should mention that only the first 4 GiB can be read, and a data size of 0xFFFFFFFE, where it should mention more than 4 GiB of samples. In both cases describeRecording must succeed and report 0x7FFFFFFF frames with native false. I still need to confirm where the zero-size wording comes from.